Running the test suite under ThreadSanitizer produces data-race reports that are not real races. When a worker hands a task to the main thread with InvokeBlocking, the only ordering between the two threads goes through Qt's event queue, which the sanitizer cannot see. So it flags plain data the worker writes and the task reads, and the reverse. Separately, the exit test that starts its child through QProcess leaves false reports at exit. We want a sanitizer run that is clean and trustworthy, with a test showing that plain data crosses InvokeBlocking in both directions.

Today InvokeBlocking posts the task from a worker with QMetaObject::invokeMethod, and it does so while holding g_Mutex, so ShutdownApp either finds the call queued or the caller finds a null application. The task then runs on the main thread and fulfils a promise. The caller's writes before the post happen before the task's reads, but that ordering comes from Qt's event queue, and ThreadSanitizer cannot see inside Qt. So TSan reports races on ordinary captured state.

The cheapest fix that TSan understands is to lock g_Mutex again, briefly, at the start of the posted lambda. The worker already holds that mutex while posting, so the main thread taking it afterwards gives TSan a happens-before edge. A new mutex or atomics inside every task would push the burden onto callers. For the other direction, fulfilling the promise should already give an ordering TSan recognises. The exit test also needs work: QProcess starts the child in a way TSan cannot follow, so I replace it with a plain fork, execl and a waitpid polling loop with a 60-second deadline, which kills the child if it hangs.

The test has to force the path where nothing but the event queue orders the threads. A worker runs 200 InvokeBlocking calls. Each one passes a std::vector in and gets a std::string back, and the task also rewrites the vector. The main thread drains the calls with QCoreApplication::sendPostedEvents under a 20-second deadline, never going through the loop's wake-up. The test checks that every call ran and that each side saw the other's writes. It runs in EXPECT_EXIT so the app setup and teardown stay isolated.